Several test fixtures each carry their own copy of the same routine that reads every card in an address book: list ETags, then multiget, keyed by URL. The copies drift apart, even in their comments. One shared helper beside PhoneClient should serve every fixture.

Right now this fixture's ServerCards builds a Phone client and collects every URL from ListEtags(Book()). It then calls Multiget on those URLs and fills a map from card URL to RemoteCard. Another fixture repeats the same loop word for word, except that it builds its client with user, password and CA file. The comments differ slightly between the two. So this is plain duplication. A comment I make more precise in one place, such as that the read works whether or not the server keeps sync tokens, won't reach the other copy.

I'll add an inline function to the shared test header next to PhoneClient. It takes a client by reference plus the book URL and returns the same map, so each fixture keeps control of how its client is built. The header then needs <map> and <vector>. ServerCards shrinks to one call and keeps its signature, so callers like ChangeOnServer are untouched. Other fixtures with the same loop probably deserve a look. No new test is needed, because the existing ones must still pass unchanged.